The bench helper that starts a shown program builds its KINIT greeting by hand, field by field. The session side reads KINIT through a shared definition of the message. The helper should send KINIT through that same definition, so the bench cannot quietly drift from the layout the session expects.

Today `start_program` opens a socketpair and calls `dt_open` on one end. When `shown` is set, it assembles the payload itself with the `net` field helpers: the pid as a 4-byte int, "idle" as a 5-byte bytes field (so the trailing zero goes along), and 0x070305 as the host version. It then fills a `LinkMessage` with `KWD_KOMM`, `KWK_KINIT` and the payload length, and calls `link_send`. The session's KINIT handler and the host-peer test helper now go through the shared start-message module. That leaves this bench as the last place that hard-codes the wire order. It also repeats the service/type/length bookkeeping.

I'll fill the shared KINIT struct with pid, name and version, build it, and take the header from the built message instead of setting the three header fields by hand. With that, `net/fields.h` is no longer needed here. One thing to check is that the builder writes the name the way the receiver expects, with the zero terminator the old code sent, since the handler probably cuts the name at the first zero. The builder also has to write only the items that are set. A version of 0x070305 passes the gates for the parent window, embed flag and link time-out, yet the bench sends none of those. A test should pin down that a shown bench program ends up with caption "idle" and host version 0x070305.